Writing unit files and other small files atomically is not durable enough. Today we write a temporary file and rename it over the target, but nothing syncs the data first. After a crash or power loss, the file can be left empty or truncated even though the rename went through. The writes should survive a crash. The history file's trim needs the same guarantee, so both should use one shared behaviour.

Right now WriteFileAtomically builds a short hidden temporary name beside the target, a dot plus a fingerprint of the file name plus ".lapse-new". It writes the content with an ofstream and flushes. On failure it removes the temporary file and returns either the open errno or io_error. On success it renames the temporary over the path and cleans up if the rename fails. A flush only reaches the OS, never the disk, so the rename can become durable before the data does. The history trim does its own version of this with its own temporary naming.

Instead of adding an fsync here and doing the same again in the history code, I'm putting the logic in one shared WriteFileDurably in durable_file.h. This function just delegates to it, which also lets me drop the cerrno include. The shared helper has to keep the old behaviour: a hidden name short enough for long unit names, removing the temporary on every failure, and returning a meaningful error code. The header comment for WriteFileAtomically should mention the sync. The history trim should use a unique temporary name so that concurrent processes don't clobber each other. A test should check that no temporary file is left behind.